File names with control characters, such as \x01, ESC or a vertical tab, break the Writer and Calc office outputs. A stored office document cannot hold those characters, so today such rows either fail or come out in a form nobody checked. Those rows should still appear in the document, with each control character shown as U+FFFD, and this should not count as a loss to report. Apart from those characters, the document text should still match the plain text listing row for row. People with odd names on disk should still get a complete document.

The office output tests compare two things. For Writer, they convert the stored document to UTF-8 text and check it line for line against the text listing in ExportDateiName. For Calc without links, they check that the first field of each record equals the trimmed first tab-separated section of the listed row. Both checks assume the document holds exactly what the listing holds. That breaks when a name carries a character below U+0020 that an XML-based document cannot store. The listing keeps the raw character and the stored document cannot. So either the office refuses the call or the row goes missing.

The outputs should map those characters to U+FFFD before the text reaches the office. That is the same replacement the listing already uses for undecodable names, as the "bad\uFFFDname.txt" check shows. I want one shared helper, XmlSafeText, in common/formatting.h, and both the outputs and the tests should use it. If the tests carried their own copy of the replacement rule, the two could drift apart. The expected Writer text then becomes the listing joined, passed through XmlSafeText, and split into lines again. For Calc, I apply it to each first field. The other way, dropping such rows or stripping the characters, would lose rows or merge names. U+FFFD keeps the row visible and marks the character as gone.

The edge cases are several control characters, including ESC and vertical tab. A vertical tab might be read as a line break when the document is converted to text. The line split of the expected text therefore has to run after the mapping, which is why the comparison runs the joined listing through XmlSafeText before splitting. Tab and newline are part of the listing's own structure. I need to check whether XmlSafeText leaves them alone. If it replaced them, the Writer comparison would break.

The tests should create the ctl\x01one.txt, esc\x1b.txt and vt\x0bx.txt files. They should assert that the written text contains "ctl\uFFFDone.txt" and that Calc holds the record "ctl\uFFFDone.txt|1". They should also assert that OutputLosses() stays empty, because a mapped character is not a lost row. The surrounding changes show the outputs reporting losses through OutputLosses, and that shared reporting path probably needs to exist before this file compiles.